Several report-engine sources and their tests are not laid out the way the project's formatter now produces them. Statements are wrapped at an older, narrower width, and one include block is out of order. Bring the code in line with the current formatting so formatter checks pass and future diffs only show real changes.

In the report-machine test, the EXPECT_EQ that compares platform::emf::metafileTexts(pages[0]) against the vector holding "first" and "third" is split over two lines. Under the current column limit it fits on one line, so the formatter wants it joined. The same width rule reaches the other files. The PrintFrame call, the vertical flag in TRptPage::Value and SetValue, the find_if lambda, the unit-case table and several test fixtures all get reflowed. In RptController, the "platform/ui/Messages.h" include moves ahead of "reports/engine/FolioReport.h" to keep the includes sorted. Running the formatter is better than hand-editing, because a manual pass would drift from the tool's output again.

Nothing in behaviour should change. Every edit is whitespace or line breaks, plus one include swap that should not matter because both headers are self-contained. The existing tests, including the "first"/"third" text check and the record-position expectations, should pass unchanged. No new test is needed.